When a console takes over the openvpn management connection, its relay for the other consoles can fail to start. This happens when the previous owner hasn't yet released the relay socket, and nothing tries again, so the other consoles never get relayed access. The new owner should keep trying until its relay is listening.

Right now becomeOwner sets owner_, resets mux_, asks for state and then calls relay_->listen(relayPath_) once, discarding the result with a void cast. If the console that previously held openvpn still has its relay open on that path, the listen fails. From then on peers have no way in until some later ownership change. The handover is a race between two consoles, so a single attempt is the wrong model. Waiting on some signal from the old owner isn't something I can count on either.

I'll move the listening into its own private member, listenForPeers, declared in the header. It returns early when we are no longer owner_, when relayPath_ is empty (keeping the old no-relay behaviour), or when relay_->isListening() is already true. On failure it reschedules itself with QTimer::singleShot after 1000 ms, using this as context so the timer dies with the object. The owner_ check stops the retries if ownership is lost in the meantime. I still need to check that something clears owner_ on disconnect. A test should make the first listen fail, then free the path and confirm a later retry succeeds. It should also confirm that losing ownership stops the retries.